The history store can lose visits when the database is shared. If a worker in the same process opens its own connection beside the main store and closes it, or another process opens the history to read or record a visit and then closes, the process may stop holding its lock on the file. The other process then treats the database as its own, checkpoints and deletes its log, and the store's next visit is written over pages read before that change. The other visit is lost. Every committed visit should survive, and the process should keep its lock the whole time.

The store is built to share one history file. The program's own store stays open, a worker can open a second HistoryStore on the same path, and separate processes may read the history or record visits. The correctness of that sharing rests on the process keeping its lock on the file for as long as the store is open. While the lock is held, a closing connection elsewhere cannot conclude it is the last user. The failure I want to rule out works like this. A connection closes, probably the worker's, and takes the process's lock with it. Another process then closes, checkpoints the log into the file and deletes it. The main store's next write then rests on a stale view of the pages, and the other process's visit disappears. My guess is that the lock is tied to the file rather than to one connection, so closing any handle on the file drops it. I still need to check how the store opens and holds it.

Whatever the fix turns out to be, the test has to pin down the outcome rather than the mechanism. It opens the main store, records a visit and checks the lock is held. It opens and closes a worker that records a second visit, and checks the lock again. It runs a helper process once only to open, read and close, and once to record a third visit. The main store then records a fourth visit, and the lock must still be held. Each of these steps is where the lock could slip.

Finally, the test checks that all four visits are visible from another process while the store is still open. It then resets the store and looks each visit up through a fresh HistoryStore, so that nothing was lost at close either. Because this needs the lock probe and the helper tool run, the test pulls in the shared support headers for store files and tool runs.